The calculator tests check too much internal state step by step. The test that opens the calculator from a menu reads `KeyMode` and `CalcStep` over and over and repeats a guide text that is probably covered elsewhere. Meanwhile, the separate input test that pinned where the bold mark sits is going away, so that behaviour is left uncovered. I want this test trimmed to the outcomes a user can see, and it should take over the bold-mark check, so the suite stays short without losing coverage.

Right now the test asserts `KeyMode == Calculator` as soon as `{5, Keys::Right}` opens the calculator, and again after the out-of-range error. It checks that `lblCalc[0]` resets to "0.0000" after Esc and that `CalcStep` is 1 after the minute-60 entry. It matches the full review guide text, then presses Enter and Clear separately to check `CalcStep` is 0. At the end it asserts `KeyMode == Normal` next to `fraCalc` being hidden. Many of these read internal steps rather than what shows on screen, and some probably repeat other tests.

The input test that checked `BeginInput` puts the bold mark on `lblCalc[0]` is being dropped, so I'll check `lblCalc[0].bold` right after opening instead of `KeyMode`. That is a visible sign the entry field has focus. I move one `KeyMode == Calculator` check to after the Esc that clears the error. That is where it matters: it shows Esc returns to the calculator and does not fall back to the menu. Enter followed by Clear can go into a single `Press` with a key list, the same form already used to open the calculator. After that, `KeyMode` staying in the calculator and `lblCalc[1]` being empty are enough to show the entry restarted.

The checks that matter stay. These are the four-decimal truncation to "0.1234", the range-error caption, Clear not paging the main menu, the 2-second result caption, and the closing state. For the close, `fraCalc` is hidden, `MenuItem` is back on `RelayCourseMemory` and `InputActive` is false. I leave out the final `KeyMode == Normal` check because the hidden frame and the cleared input already pin the close.